The road tests cannot prove that frames were actually painted. The full-road test only compares a paint counter with the number of frames run. A frame that paints nothing, or painting that stalls on an old scene, still passes. I want the tests to check the pictures they keep at scene changes. Each kept picture should show real drawing, and no two should be the same scene.

Right now keepPicture only writes the back buffer to a PNG when WREN_ROAD_PNG_DIR is set, and only so a person can look at it. Nothing in the test ever inspects the pixels. The full-road test's only painting check is `painted == framesRun()`, and that counts paint calls, not what ended up on screen. A blank frame or a frozen earlier scene satisfies it. So I will keep each picture's pixels in memory, whether or not the directory is set. I read them with getRGB into a VMArray of w*h, copy them into a std::vector, and store them in an ordered list of name/pixels pairs. The list keeps first-kept order, so failure messages can name the earlier match. Keeping a name a second time replaces its pixels in place instead of adding a duplicate.

A new check then asserts that at least one picture was kept. For each picture it checks that some pixel differs from the first one; the screen starts black, so a single colour means nothing was drawn. It also compares each picture against every earlier one and fails on an exact match. The full-road test switches to this check in place of the counter comparison. The side-road look-round test keeps pictures at each scene change: the map, the main menu, each menu state. It checks them at the end. The header needs the member and updated comments.